The Options dialog has no way to turn desktop notifications on or off. Users need a checkbox for it that shows the current state and saves the choice program-wide in TARNMAP.INI. Until someone actually changes the box, nothing should be written, so the built-in default still applies: on for the windowed program, off for the headless one.

Today InitOptions fills the dialog's checkboxes from options, and SaveOptions copies them back before calling WriteOptions. Nothing covers notifications, even though the settings now keep a tri-state desktopNotices that may be 0, 1 or NOTIFY_UNSET. WriteOptions writes NOTIFY only when the value is not unset. If I copied the box straight into options.desktopNotices, the first save would write NOTIFY=1 or 0. That would freeze a default the user never chose, and it would also change how the headless monitor reads the same file.

So the box should show the effective value from DesktopNoticesWanted(), not the raw option. I am assuming that function turns the unset state into the default, which I should confirm. SaveOptions then sets desktopNotices only when the box differs from that effective value. This edge case also matters: if the user turns the box off and then back on, nothing changes. The layout needs a new OPTIONS_NOTIFY item, and notices.h has to be included. The test should check that a plain save writes no NOTIFY. It should also check that after clicking the box, NOTIFY=0 lands in the global file and not in the map file, even when the save button used is the map's.